Two recordset behaviours are unreliable. After AddNew and Update, the key read back for the new row should be that row's own key: the one the caller supplied, or the one the engine generated. This must hold on a connection that has never drawn from the table's sequence, and no error message should pop up. Separately, a parameter marked NULL before Open must reach the server as NULL for every type, and one marked NULL and then cleared must be sent as its value. Both need tests that pin them down across the supported engines.

The connection-level insert path is being held to a stricter rule: the key it reports must be the inserted row's own, whatever the table's sequence gave before, and a session that never used the sequence must get the given key with no error. The recordset path, AddNew followed by Update and then GetIdentity, needs the same guarantee. I have not yet confirmed how the recordset reads the key back. If it asks the engine for the session's last sequence value, it is probably wrong in two ways. A row inserted with an explicit id would report a stale or unrelated number. On a fresh PostgreSQL session, that question raises an error, which reaches the user as a shown message even though the insert worked.

So the first test opens its own CDatabaseEx rather than the fixture's db. That way no earlier insert has touched the sequence. It opens a CDynamicRecord over "SELECT id, name FROM t" and adds three rows in order: one with id 50, one leaving the id to the engine, and one with id 60. The order matters. The generated row comes after a given one, so a key carried over from the previous row would show. The last given row comes after a generated one, so a sequence value reported in place of the caller's key would show too. I do not predict the generated number, because PostgreSQL and SQLite differ on whether an explicit id moves the counter. Instead I read the stored id back by name through GetOneRecord and compare GetIdentity with it. For given rows I also check the stored value equals the requested id. At the end, the fixture's messages must be empty. The streamed messages.front() is only evaluated when that expectation fails, so it never touches an empty container.

The second case is parameters. The test appends four parameters to a CODBCRecord in this order: a VARCHAR, a double, a LONG, and another VARCHAR. SetParamNull is called on the first three, and then SetParamNull(2, FALSE) clears the third. Open then runs an INSERT through it. The row must have name and amount NULL, id 100 and body 'x'. Covering a string and a double shows the null flag set before Open survives binding for more than one C type. The cleared LONG shows that clearing really restores the value, rather than leaving a stale indicator. The untouched fourth parameter checks that nothing shifts the positions of the ones after the nulls. I still need to look at where the parameter indicators are filled at Open time, since that is the likely place a pre-Open null flag gets overwritten.

Whatever the implementation fix turns out to be, it lives outside these tests. It probably sits in the recordset's key read-back and in parameter binding, and both need checking against PostgreSQL and SQLite. The key read-back must not fall back to a per-session sequence query that can fail. If reading the key fails, the insert's own outcome should not be misreported.

Both tests run under TEST_P, so they cover every engine. They are kept in the same file as the neighbouring recordset tests on binding and parameters, following the style already used there.